The espeak benchmarks still wait for speech by calling the voice's blocking "wait until done" call. The speech voice interface is moving to a model where every call returns at once and each spoken text reports its end, as an event carrying the stream number Speak returned. The benchmarks need to follow that model so they keep building and measuring against the new contract. They should wait for the end of the exact text each iteration spoke, with a bounded timeout, instead of blocking forever. A stuck synthesiser should then stall a run for a bounded time rather than hang it.

Both benchmarks create the voice with EspeakVoiceCreate() and no arguments. First-sample latency speaks a sentence, polls the WAV folder until a new file holds more than its 44-byte header, and records that time. It then calls voice->WaitUntilDone(-1) so the next iteration starts from silence. The real-time-factor benchmark speaks a long paragraph, calls WaitUntilDone(-1), and times the whole synthesis. Both waits use -1, which probably means they never time out. The voice interface now says each text ends exactly once, through a SpeechEvent of kind kTextEnded that carries the stream Speak returned. The runtime reports that end to a handler given at creation. So the blocking wait is no longer how the voice is meant to be used.

I'll do what the espeak tests do. Each benchmark owns an EventProbe from runtime_testing.h and passes probe.Handler() to EspeakVoiceCreate. Each iteration keeps the stream number from Speak and calls probe.EndsAwait({stream}, 60000). A shared helper is better than a hand-written handler with a condition variable in each benchmark. In the latency benchmark the timed part stays as it is, up to the first real samples in the WAV file. Waiting for the stream's end only separates one iteration from the next. In the RTF benchmark the stream can go straight into EndsAwait, since nothing else needs it. Neither text is a "." purge, so Speak should return a stream above zero.

One point is open. EndsAwait's result is ignored here, as the old WaitUntilDone result was. If a text fails or runs past the timeout, a benchmark iteration just moves on, and this is acceptable for measurement. The header for runtime_testing.h has to be included. Benchmarks have no assertions to add.